Recorded runs are hard to read by eye. A key line is only numbers such as "key 5 120" or "key 7 224 77", so anyone checking a recording has to look up every code to see what was pressed. Key lines should end with the key's name, for example "# x" or "# Right", so the file reads on its own. The reader must still accept the older bare-number recordings. The format version written in the header should go up, so that the two kinds of file can be told apart.

Today the recorder writes each handled key as "key <tick> <codes>" and nothing more, under a header that says "brickstorm-recording 1". The recorder tests pin that exact text: two x presses at tick 5, w presses at tick 20, and a navigation prefix 224 paired with 77. I want a readable name after the codes, set off by two spaces and "# ", so "key 5 120  # x" and "key 7 224 77  # Right". Lines with no name I can give keep the bare form. The tests show this for "key 7 0", for a prefix after a prefix ("224 224"), and for a lone trailing 224.

A trailing comment keeps the numbers first on the line. A replay reads only the numbers, so the name is purely for people. The reader has to drop everything from the "#" on. That includes a name that is itself "#", trailing spaces, and an empty comment. Because what a file contains has changed, the header version goes to 2. The reader still has to take version 1, and it should remember which version a file had so that writing the header back reproduces it.

The recorder test's header constant therefore becomes version 2, and the expected key lines gain their names. Other tests that search the recording text for a key line also need the name added. That includes the one that finds " 97" and swaps it for 119: its replace length must now cover the whole commented tail. The reader tests should pin that both versions read, that comments are ignored, and that keyLine, when asked, names its key.